The code that picks the fastest core and the code that ends a core trial are harder to read than they need to be. The winning core is found with a hand-written search that asks for each median more than once. Ending the trial is split across two branches that both do the same thing. I want both places simpler, with exactly the same behaviour.

Once the current core has its kTurnsACore turns, the picker marks itself done and keeps a running best index. On each step it calls medianTurn twice, once for the candidate and once for the current best, so medians get recomputed. I will compute each core's median once into a vector and take std::min_element. min_element returns the first of equal minima, and the old strict less-than also kept the earliest, so ties still go to the lowest index. With an empty m_cores both versions end up indexing position 0, so that case does not change either.

In WindowServerWait::wait, a refused keepToCore and a finished trial both lead to m_coreTrial.reset(). The extra m_coreTrial check in the else branch is redundant, because the outer condition already requires a trial. One condition joined by || keeps the short-circuit order: keepToCore is tried only when next >= 0, and isDone is asked only if the move was not refused. Tests should check that the lowest median wins, that a tie goes to the earliest core, and that the trial ends both on a refused move and on completion.